Several source files each carry their own hand-written code for splitting a path into its folder and name and for trimming or adding trailing separators, and the copies differ slightly. These should behave the same everywhere and live in one shared place, so that path edge cases only have to be fixed once.

In SimplePathUtility::ReplaceExtension I find where the file name starts with find_last_of(FileSystem::kSeparator), then take the position one past it, or zero if there is no separator. A dot counts as the start of an extension only if it sits at or after that position, so a dot inside a folder name is not mistaken for one. The same slicing is written out again elsewhere: in the staged-files code, the zip writer, the folder index key, the mount-folder lookup, WrittenArchives' NameOf and the grid folder helper. Those copies differ on whether "/" maps to "/" or to nothing, and on whether a trailing separator is kept.

Now that the shared path-text helpers exist, the name start here is simply the length of FileSystem::FolderPart(path). That part keeps its final separator, so its length equals lastSeparator + 1, and it is 0 when the path has no separator. This file only needs those helpers, so I include the new path-text header in place of FileSystem.h. I still need to check that this header declares the FileSystem namespace, or pulls it in, well enough for the call to compile.

A test should check paths with no separator, paths where the only dot is in a folder name, hidden files like "dir/.rc", and a separator at position 0.